When a CHIRP CSV row has more values than the header has names, the import does not stop. This usually comes from an unquoted comma inside a value, such as a comment. Every later column shifts, so channels can come in with wrong settings. Such files should be refused, naming the line and telling the user to quote values that contain commas.

In ParseChirpCsv, each record is checked against the header before channelOf builds a channel from CsvRow(columns, record.values). A row with too few values is already refused with "只有 N 个值，标题行有 M 个". Nothing catches a row with too many values, so it goes on to channelOf. A comma in an unquoted value, like a comment "BCL=1, beat=on", splits one field into two. Every value after it then lands one column to the right. The result is probably a channel with shifted tone, mode or other settings, or a skip reason that points at the wrong column.

I can't repair the row by guessing where the stray comma was, and I don't want to drop it quietly as a skipped row. Refusing with refuse(record.line, …) follows the existing short-row handling and stops the import, which fits because the cause is usually how the whole file was written. The message gives both counts and suggests quoting. A row with exactly as many values as the header still goes through unchanged. The test should cover the 22-versus-21 case with the unquoted comment, and check both the line number and the exact message.